The SIMD perspective span filler is slower than it should be. It hands every row to a callback through the shared span walker, and each return from that callback stalls on the wide vector work still in flight. Span setup, clipping and batching should stay exactly as they are, but the per-row stall should go.

Today persp_spans_simd walks rows through rast::each_span with a lambda. That lambda skips spans that are not in front, records the span, computes persp_walk<N>, and flushes the queue of BATCH spans when it fills. The function is compiled for wider instructions, so the lambda probably cannot be inlined into each_span. Each call then returns through a clearing of the upper vector halves, and that clearing waits on every wide operation still in flight. I could try forcing inlining, but that depends on the compiler. The sturdier fix is to move the per-row clipping into row_span, plus span_top/span_bottom for the row range, and have this filler run its own bottom-up loop.

I also let row_span write straight into q[n].s, which drops a copy. A rejected row can leave partial data in that slot, but n does not advance, so the next row overwrites it. Margin stays 0, row order stays bottom-up, and the tail flush after the loop stays the same. Tests should check that the output is pixel-identical, especially rows clipped at column 0 and at the right edge, and row counts that are not a multiple of BATCH.